On Windows, replacing a file closes the freshly written temporary and then moves it into place by name, which opens the file again. The written temporary should instead take the target's place while it is still open. It must keep the old file's attributes and must not replace read-only files or folders. Platforms that cannot do this keep today's behaviour.

Today the WritableFile interface offers only Write, Flush and Close. The replace therefore always closes the temporary and calls FileSystem::MoveTemporary, which renames it by name. On Windows that rename opens the file again. Windows can rename a file through the handle it was written with, so I want an optional step between the flush and the close. I'll add a virtual MoveWhileOpen(path) on WritableFile that returns false by default. Other platforms need no change. When it returns false, the replace closes the file and moves it by name exactly as before. I am adding a method with a default rather than changing MoveTemporary's signature, which takes a temporary name and not an open file. The contract for when it fails should match MoveTemporary, so I'll point its comment there.

The Win32 file needs the target's attributes to give back, and it must refuse a read-only target or a folder. It also needs the path converted to the system's \??\ form, falling back to a move by name when the conversion fails. The recorded-steps test fake has to record "move while open" and can emulate it with the real MoveTemporary. Tests should pin down the order: flush, then move while open, then close. They should also check that no second move happens, and that the Windows rows (no target, a hidden target, read-only, folder) give the right moved or not-moved result, the right leftover temporary and the right attributes.